The desktop's thumbnail cache entry is always used when one exists. For a JPEG, though, decoding the picture itself scaled down can cost less than decoding the entry's PNG, especially for small JPEGs or for a large entry. The cache should be used only where it actually saves work.

Today OpenThumbnailCacheEntry takes only the path and the device edge. It walks the cache sizes from "normal" up, skipping any size smaller than the thumbnail, and opens the first entry that fits. A PNG entry costs by its pixels. A JPEG picture, decoded scaled down by its DCT, costs roughly by its bytes. So a small JPEG ends up paying for a whole entry decode it did not need. I want the open to weigh the two. The caller already reads the file's head page, so it can tell a JPEG by the 0xFF 0xD8 marker and already has the file size from the identity. Both go into the declaration alongside the edge.

Pictures decoded whole, such as PNGs, always take the entry, because an entry never costs more than a whole decode. Because the sizes get dearer as they grow, the loop can stop at the first size that costs too much instead of trying larger ones. The estimate is a pixel-versus-byte model. For a large JPEG that compresses well it errs toward reading the entry. Tests should cover a flat small JPEG being decoded, a noisy medium one taking the "normal" entry but not the "large" one, a big JPEG taking the large entry, and a PNG always taking it. The existing test's JPEGs need grain so they stay dearer than their entries.